Opening the data log window is refused today when the attached ESC's firmware keeps no data log. That also blocks viewing logs saved earlier, which need no ESC at all. The window should open whatever ESC is attached, and only reading or clearing a log should be refused for such an ESC.

Today DataLogWindows::open() checks the firmware first, using GraphOpen.h for the refusal, and turns away ESCs that keep no data log before any window exists. That check sits at the wrong level. Loading a saved log file happens inside the Graph window and needs nothing from the ESC, yet a user with such an ESC never gets that far. Only READ ESC LOG and clearing actually talk to the ESC's log. So I am moving the refusal into Graph. A refusedEsc() helper asks graphRefusal for the source's firmware version, prompts the user with the message if there is one, and returns whether it refused. readLog and clearLog both bail out on a refusal. open() then always opens the modeless window and remembers it as current, and DataLogWindows no longer needs the GraphOpen.h include.

Edge cases. readLog already checks source_ before calling refusedEsc, so the source is present when it runs. In clearLog the refusal check also comes after the source_ check. A refused read must return before downloading_ is set and before the button changes to CANCEL. Tests should pin four things: open() succeeds for a logless ESC, loading a saved file still works in that window, reading and clearing show the refusal prompt and send no request, and a supported ESC still downloads as before.